The eight slide kinds ("Slide In From Left" through "Slide Out To Bottom") are described only privately inside the slides dialog's code. That description covers each kind's list entry, whether it slides in or out, its axis and its side code, plus which picture lies beneath. Any other code that needs the same facts has to copy them, and the copies can drift apart in order or meaning. I want one shared description of the slide kinds and their motion rules that this dialog and other code can use. The behaviour of every plain and stored slide and the dialog's kind list must stay exactly as it is now.

Right now this file keeps everything about a slide kind in one anonymous-namespace table. kKinds pairs each entry string with a Motion (In or Out), an Axis, the side code SlideOverlay expects (1 left, 2 right, 3 top, 4 bottom), and the two end frames a stored run writes without the kernel. A second table, kRoles, maps each pair of motion and direction to the picture beneath and the end of a plain range that gets the source. role() searches it linearly and falls back to the first row. travel() turns a motion into Falling or Rising. The dialog's description builds its kind entries by looping over the same table.

Most of this is not specific to this dialog. The entry names, the motion, the axis, the side code, the travel and the picture beneath are facts about the slide kinds themselves. Only the stored end frames belong to how this file drives runStored. So I'll move the general part into a shared slides header and keep the stored ends here. Probably other code, such as a second transition or the tests, wants the kind list in the same order.

Looking at kRoles more closely, it holds two independent facts. The plain source end depends only on the direction: the last frame for To, the first for From. A small local function on Direction says that directly, with no lookup and no fallback. The base picture depends on both motion and direction. It is the frame when the motion is In and the direction is To, or when it is Out and the direction is From, and the source otherwise. That rule goes into the shared code as beneath(), next to travel(). I'd rather not export the RoleRow table, because its plainSource column would be meaningless to anyone else.

The stored end frames become a parallel local array, kStoredEnds, indexed by K in the kind list's order. The risk is that this array falls out of step with the shared kKinds. Both have eight entries today, and a size check between them is worth having. The values themselves don't change. Out To Right writes nothing at either end. Top and Bottom slide-ins rewrite the first frame on To. The Top and Bottom slide-outs leave To alone and rewrite the last frame on From. plainSlide and storedSlide keep the same Roles fields and the same visit bounds: visitFrom is 1 when the source end is Last, and visitTo is -1 when it is First. description() takes its entries from the shared list instead of converting each name here, so the combo box still lists the eight names in order.

The slide tests currently keep their own copy of where the moving picture lies at steps 1 and 2 of 3, including whether each kind is a slide-in. I'll move that table, together with moving() and the 9 by 5 picture size, into the overlay test fixture. Another slide test can then check the same kinds against the same expectations. The local KindCase list shrinks to names and procedures, and the loop indexes both tables by position.

The existing tests should already pin this down. Every plain slide, To and From, must still move the right picture across the range with the same boxes. The stored lists and the apply and undo host calls must stay unchanged. The kind combo must still show the eight entries in the same order. A check that beneath() gives the frame exactly when In matches To would also guard the rule that replaces kRoles.